The file chooser for opening files comes up huge, covering most of the screen and placed wherever the window manager puts it, not over the player window. It should open at a moderate, fixed size, centred on the main window, so it feels like part of the app and does not swamp the desktop. Separately, the text in the simple message dialogs is selectable, so it shows up highlighted or with a cursor when the dialog opens. It should be plain, non-selectable text.

Right now dialog_open_files builds the GtkFileChooserDialog, sets the start folder and filters and the default response, and then goes straight into gtk_dialog_run. It never sets a size or position. The chooser sizes itself when it is shown, taking most of the screen. So a gtk_window_set_default_size before showing would probably be overridden. I want to show the chooser first, then resize it and move it. The size is a fixed width and height I'll keep as constants next to the other layout values.

To centre it I read the main window's position and size with gtk_window_get_position and gtk_window_get_size on window_main(). I offset by half the difference from the chooser's size. If the main window is smaller than the chooser and sits near the top-left corner, that offset goes negative. I clamp both coordinates at zero with std::max so the chooser never goes off the left or top edge, which needs <algorithm>. I'm not clamping against the right or bottom edges. On Wayland, gtk_window_move and get_position are largely ignored, so there the move probably does nothing and only the resize applies. That is acceptable.

In message_dialog I drop the gtk_label_set_selectable call on the message label. A selectable label tends to grab focus with its text selected when the dialog appears, which looks wrong next to the button. A check by hand should confirm three things. The chooser opens at the fixed size over the main window. It stays on screen when the main window sits at the top-left corner. The message dialog opens with no highlighted text.